System colour codes (the &H800000xx values) currently resolve through the application palette, so on a dark desktop theme "window background" comes out black. Demonstration colours are part of their stimulus. A dark window behind black axis labels, for example, breaks the demonstration. System colours should resolve to the same light classic desktop colours on every desktop, whatever theme or palette the user or application has set.

Today toQColor maps a system code to a QPalette role with roleFor. If a QGuiApplication exists, it returns QGuiApplication::palette().color(role). Otherwise it falls back to classicColor, a hand-written table of classic desktop colours. Whatever theme the desktop or the code sets therefore leaks into every demonstration. I want one fixed light palette that is the same everywhere. Qt already ships one: the Fusion style's standardPalette(). I'd rather use that than extend my own table to every role, because widgets drawn in Fusion will then match the painted colours. Creating a style needs a QApplication, not just a QGuiApplication, so the check becomes a qobject_cast to QApplication. Without one, painting into an image still uses classicColor. I build the palette once, lazily and statically, and let the style go through a unique_ptr. If QStyleFactory returns nothing, I fall back to a default QPalette.

The header has to declare classicPalette so windows can be given the same palette, and its comment should explain why system colours stay classic. The palette test needs a new purpose. It sets an application palette in which every role has a distinct colour. It then checks that toQColor matches classicPalette, that it differs from the palette that was set, and that WindowBackground is white and WindowText black. The test without an application should keep passing unchanged.